When a document fails to load, the DOM only returns false. Nobody can tell which rule was broken or where, and a user with a large file has to hunt for the fault alone. The DOM also lets through things a namespace-aware parser should refuse: document type declarations, undeclared or malformed prefixes, and malformed XML declarations. It also ignores xml:space="preserve" and drops white space that the author asked to keep.

The wanted outcome:
- When a diagnostics sink is installed, a failed load reports its first fault once, with a code, the file name, and a line and column.
- These cases are rejected.
- White space is kept exactly where xml:space preserves it.

Today Document::Load(bytes) clears the document and calls detail::DecodeDocument, which only says yes or no. It then checks the decoded text with detail::IsXmlText, parses with pugixml, and finally runs detail::IsWellFormedTree. Every failure collapses into false. The strictness table shows one more quirk: a DOCTYPE is accepted unless its internal subset holds an entity declaration. That forces the checker to find "<!ENTITY" while skipping comments, quoted attribute defaults and processing instructions whose contents contain quotes. Prefixes and the XML declaration's pseudo-attributes are not checked at all.

For reporting, I want to use the diagnostics sink that other readers already use, reached through diag::CurrentSink() and installed with diag::ScopedSink. A richer return type would push the file name and location into every caller. With the sink, callers keep their bool. Load gains an origin name that goes into each finding, and a load with no sink installed pays almost nothing. Only when a sink is present do I keep a copy of the decoded text, from which line and column are worked out on demand. DecodeDocument has to say why it failed, either an unknown encoding or bytes the encoding cannot read, and name the encoding. IsXmlText becomes a search that returns the offset of the first bad character.

Places need care. Columns count characters of the decoded text, not bytes, so "café" advances the column by four. Lines end at LF, CR LF or a lone CR. A BOM and UTF-16 input must not shift positions, which means offsets are taken after decoding and relative to the start past the BOM. Invalid bytes have no meaningful place, so they report line 0 and column 0. An unknown encoding has to point at the encoding name in the declaration. Since decoding failed, I read the declaration up to the first '>' as ASCII and find the name after "encoding". Only the first fault is reported, and as an error.

Rejecting every document type is simpler than policing the internal subset, and the hand-scanning for entity declarations goes away. Namespace checks need a ':' somewhere in the text, and xml:space needs "xml:space", so one search over the text lets most documents skip the per-name work. White-space-only text is parsed only when xml:space may appear. When it is parsed, I must drop that text outside preserve scopes. An inner xml:space="default" ends preservation for its subtree, and a sibling outside the preserved element still loses its white space.

The declaration rules are these:
- version is required.
- The pseudo-attributes follow the order version, encoding, standalone.
- standalone is "yes" or "no".
- No other pseudo-attribute is allowed.
- Any 1.x version is accepted.

The positive neighbours matter, because they keep the checks from overreaching:
- 1.1 and 1.10 load.
- Single quotes load.
- A default namespace set to the empty name is allowed.
- xml:lang needs no declaration.

Other readers and their tests that now install sinks should only see findings when something is wrong, which still needs a look across the callers of Load.

The tests should pin down the following:
- Each new strictness rule rejects its case while the valid neighbour loads.
- Each fault kind reports exactly one finding with the file, code, line, column and error severity, plus a non-empty message. This covers a mismatched tag pointing at the wrong name, a prefix after a BOM and in UTF-16, mixed CR and CR LF before a wide character, a repeated attribute on a continued line, and both encoding faults.
- A second load after the sink is gone adds nothing.
- Inherited and ended preservation shows up in which child comes first under each element.
- A document without the attribute drops all white space.